When a document is reversed, the running stock (KC_sl) on that part's later movements in the same warehouse stays as it was, so it no longer agrees with the actual stock. Reversals should correct those later rows, and finding them should stay fast on large ledgers.

Today a reversal takes back a document's StockChange rows, but the KC_sl figures on that part's later movements in the same warehouse are left unchanged. To correct them I need to read every row for one P_ID and W_Name whose Auto_ID comes after the reversed row, in posting order. The existing indexes start with id, Date_Time, DW_ID or P_ID with Zt in between, so none of them serves "P_ID=? and W_Name=? and Auto_ID>?" as a plain range. I add an index on (P_ID, W_Name). Auto_ID is the rowid, so it already closes the index, and SQLite can seek straight to rowid>? and return rows in order without a sort.

A query-plan test should pin the plan down as a SEARCH on ix_StockChange_P_ID_W_Name with P_ID, W_Name and rowid bounds, including the coalesce(wx_zt,0)<>1 filter. I also add a ledger invariant that the running stock matches the stock after each movement, and I update the fixtures so they carry correct KC_sl values.